Saving a new AD603 calibration table overwrites the existing file outright. If the new table turns out bad, the old one is lost with no way back. The previous table should be kept as a backup copy, with the log saying where it went. If no copy can be made, the old file should be left untouched.

Right now vantrel::ad603speichern calls ad603schreiben on the path and, if that fails, reports it through speicherfehler. That's all it does, so whatever table was there before is simply overwritten. I want a backup step to run before the write. kalsichern from the calibration file module looks like the right tool. It returns an optional QString: empty optional means the copy failed, and an empty string probably means there was no old file to copy. If the copy fails I report the ".bak" path and skip the write, because going on would destroy the only copy. If the copy succeeds and the write then fails, I report the real path.

I'm not writing this inline in ad603speichern. I'm putting it in a general kaltabelleersetzen that takes the writer as a std::function, because other calibration tables, probably the S-meter file, can then go through the same replace logic. The header needs that declaration plus a <functional> include if nothing pulls it in already. The log line names both files only when a backup was actually made. Tests should cover three cases: a failed backup leaves the old file unchanged, a failed write after a good backup, and the first save when no old file exists, which should log nothing.